Redraw flags live in a free-standing global, `redraw_bits`, defined apart from the rest of the text engine's state. Because of this, every test fixture has to zero it by hand in SetUp, and any fixture that forgets inherits stale bits from earlier tests. The flags should belong to the engine's per-instance state, so that resetting that state also resets them.

Right now a plain `uint32_t redraw_bits = 0` is defined at the top of the current-line source file, next to `current_line` and `view_snap`. Builtins such as `bi_cursor_shape`, `bi_color_mode` and `bi_scroll_pos`, along with selection, search, reflow, save, focus and view code, all OR bits into that global directly. The edit settings are already reached through an accessor, `edit_settings()`, which returns a field of `text_state().curline`. I'll do the same for the redraw bits: a `redraw_bits()` function returning `uint32_t&` to a new `redraw` field there. Returning a reference keeps every `|=`, `&` and assignment site working with only the call parentheses added.

Every user has to change, including the header declaration. The comment on `sel_update_active` names the global, so it should be reworded. The SetUp resets of `redraw_bits = 0` in the test fixtures can go, probably because whatever reinitialises text_state already zeroes the field. I still need to check that the field starts at zero. Tests that set or read the bits, like the RefreshWindows ones, switch to the accessor. It's worth pinning down that a fresh fixture sees zero bits without any explicit reset.